The lookup helpers GetSQLValue, GSV and GetSQLValueChecked still take SQL as a plain QString. The database connection's own calls (execute, value, row, rows and others) now take lh::db::SqlText. The lookups should take the same SQL type, so that fixed query text keeps working as before and SQL built at run time has to be marked on purpose at every entry point.

Today each BfLookups overload takes const QString& SQL and passes it toward the connection. The connection's methods now take SqlText, so any QString can still enter through the lookup layer, which defeats the point of the narrower type. I could keep QString here and wrap it inside, but that would hide where the text came from. Changing the signatures of all five overloads in the header and the source spreads the type up to the callers. The tests pass string literals straight to SqlText parameters, so literal call sites probably compile unchanged. Text built at run time will need an explicit wrap, which the tests do with lh::test::rawSql. Other callers across the project still need a look.

One place in the body uses the SQL as a string: the error box in GetSQLValue joins it into "Error in Toolvane Function GetSQLValue \r\nSQL String=". That has to become SQL.text(). The no-database box and the throw inside a transaction need no change. The tests should check three things: literal and run-time SQL return the same first-row text as before, the failure box still begins with the prefix followed by sql.text(), and GetSQLValueChecked accepts the same SqlText value.